The growable array we use as a value container has several rough edges that now get in the way, mainly for the new text buffer and formatting code that relies on it. Appending a temporary always copies it. Inserting at a position past the end is not handled as an append. Extracting at a bad index reads out of bounds. Removing every match of a value rescans the array from the start after each removal. The element-count limit checks against the full address space. I want these cases to behave predictably and the common paths to stop doing needless work, with the class comment updated to say what callers can rely on.

Right now the Vector has a single push_back, which takes a const reference. Any temporary or moved-from value gets copied, and for non-trivial element types that is a wasted allocation. I'll add an rvalue overload that mirrors the existing one. The aliasing issue still applies: the value may live in the storage that grow() is about to replace. So when the array is full I move it into a local first, grow, and then move the local into the new slot. When there is room I move-assign it straight into data[size].

insert() only appends when pos equals size. Any larger pos skips the shifting loop, and the assignment to data[pos] after it then writes past the end. Treating pos >= size as an append is the forgiving behaviour, and it matches how erase_at already rejects an index it cannot handle rather than reading past the end. The shifting itself is element by element. For trivially copyable T the class already moves elements as raw bytes elsewhere, so a memmove over the tail is both correct and cheaper. The same applies to the tail shift in erase_at. The ranges overlap, so it has to be memmove, not memcpy. I cast the destination to void* as the existing byte paths presumably do. When pos equals size, or i is the last element, the byte count is zero, and memmove handles a zero length.

extract() copies data[i] with no bounds check at all. I'll return a value-initialised T and leave the array alone when i >= size, which keeps the same no-change contract erase_at has. On the valid path I move the element out instead of copying it. erase_at then shifts over the moved-from slot and vacates the last one, so the moved-from state never survives.

erase(value) loops find() followed by erase_at(). That rescans from index 0 after every removal and shifts the tail each time, which is quadratic when many elements match. A single compaction pass is better: keep a write index, skip elements equal to the copy, move the survivors down, then vacate every slot from kept up to the old size. Vacating matters because the class promises that slots past size hold zero bytes for trivial types. That promise is also why I am rewriting the class comment. New trivial arrays come from calloc and vacated slots are cleared, so nothing stale is readable. The copy of value stays necessary, since value may be one of the elements being overwritten during the compaction. Capacity does not change, and I'll say so.

allocateExactly rejects n only above SIZE_MAX / sizeof(T). That permits arrays whose byte size exceeds PTRDIFF_MAX, and pointer differences across such an array are not representable. I'll use PTRDIFF_MAX as std::vector effectively does and keep throwing std::bad_alloc. The class comment should state that a failed allocation throws and leaves the array unchanged. I believe that is already true because data is only replaced after a successful allocation, but I should confirm it in grow() and reserve().

Tests should pin down the following. Insert at size + 5 appends. Insert in the middle keeps order for both a trivial type and a non-trivial one such as String. Extract out of range returns T() and leaves size unchanged. erase of a value that appears several times, including adjacent matches and matches at both ends, returns the count, keeps the survivors in order, leaves capacity unchanged, and leaves zeroed bytes past size for trivial T. Erasing with a reference to an element of the array itself also needs a case. push_back of an rvalue into a full array should work, including pushing back a moved element of the same array. Finally, reserve or grow with an enormous count should throw bad_alloc.